The two fixed-size table templates, the inline one and the heap-backed one, each carry their own copy of the bounds-checked element access and of `value_type` and `size()`. The copies already differ slightly in layout, and any fix to index checking has to be made twice. I want one definition of checked access that both table forms share. Every caller should see exactly the same behaviour as before: zero-filled tables, an index outside 0..N-1 raising RangeError, deep copies for heap tables, and equality on inline tables. This keeps the two forms from drifting apart.

Today `FixedTable` wraps a `std::array<T, N>` and `HeapTable` wraps a `std::unique_ptr<T[]>`. Each defines `value_type` and a constexpr `size()`, plus const and non-const templated `operator[]` restricted to `std::integral` indices. Each also has a private static `check` that calls `throw_table_index` with the index as `long long` whenever `std::cmp_less(i, 0)` or `std::cmp_greater_equal(i, N)`. The only real difference between the two is where the elements live, and both classes already expose that through `data()`.

I'll move the shared part into a CRTP base templated on the derived class, `T` and `N`. The base holds the type alias, `size()`, `check` and both subscript operators, and reaches the storage by casting `this` to the derived type and calling its public `data()`. I considered a plain base class that owns a pointer, but that adds a member to `FixedTable` and breaks the inline, copyable nature of the small tables. A virtual accessor would add a vtable for no reason. CRTP avoids both costs. The base has no data members, so `FixedTable` should keep its layout through the empty-base optimisation.

One detail needs care. `FixedTable` currently uses a defaulted `operator==`, and once the class has a base, a defaulted comparison would also try to compare the base subobject, which has no `operator==`. So I'll write the friend explicitly to compare `data_` of both sides. The result is the same element-wise equality as before. `HeapTable` keeps its constructors, deep copy, move behaviour (moves copy), `data()`, `fill` and its own storage unchanged. Its old `check` and subscript operators go away. Uses elsewhere such as `TNODECOST::data()` and `BODY.data()` in the heap code depend only on `data()`, which both classes still provide. `value_type` and `size()` stay public because the base's public section makes them visible through the derived classes. It is probably worth a grep for anything that named `FixedTable::check` directly, though it was private.

Tests should pin down the unchanged contract for both forms. Indices 0 and N-1 must work. N, a negative value and an unsigned index at or past N must each raise RangeError. Const and non-const access must return the same element. A `FixedTable` compared with an equal copy and with a copy differing in one element must give the right answer. A copied `HeapTable` must remain independent of its source. A static_assert that `sizeof(FixedTable<int, N>)` equals `sizeof(std::array<int, N>)` would catch any loss of the empty-base layout.